When a cell-bound parameter is renamed, its binding still uses the old name. This happens when an array copies a bound element in and renumbers it by position, and when a user renames a bound list. The bound value keeps the old name, and so do the variable paths the movie writes into. The stage then shows, and the movie writes, the template's variable instead of the renamed one. Renaming should carry through to both.

Right now CParameter::SetName is an inline setter that only assigns name_. A cell binding owns its own value parameter and a set of links. Each link holds a CVariablePath whose first element is the owner's name. Nothing updates those when the name changes. Array insertion renames copies to "1" and so on. That rename probably goes through SetName, so the copy keeps "template" in its value and its link paths. I will move SetName out of line. When binding_ exists, it forwards the rename to a new CCellBinding::Rename. Rename renames value_ and rebuilds each link's path. It swaps only the first element's text and keeps that element's kind and all later elements. This needs a SetPath setter on the link. Links with an empty path are skipped.

Rewriting on rename is better than patching each call site such as InsertElementCopy. It also covers manual renames. The test checks two things. First, the second copied element gets the name "1", its value is named "1", and its single link reads ".1". Second, a list binding over two rows renamed to "names" gets a renamed value, and its second link reads ".names.1", so the index suffix survives.